The tests need DSD sources in the DSF format, and no program they already use can write one. Tests for the newer source types (Opus, AIFF variants, M4B, Matroska, WebM, DSF) must cover reading file info, converting, reading tags and handling damaged files. DSF is the one type among these that cannot be produced on the fly today.

The tests need a DSF file of any length, with real signal content and an optional title tag. It should be made on demand and not kept as a checked-in binary. Then DSD input gets the same coverage as every other type.

Today the test helpers make sources by calling FFmpeg with codec arguments (WriteSignal, FFmpegEncode) or by damaging their output, as WriteBrokenMp3 does. FFmpeg can read DSF but cannot write it, so there is no way to get a DSD source. A fixed file in the repository would be opaque, stuck at one length and one tag. So I'll write a small generator, WriteDsf(path, seconds, title), next to the other writers. It returns the path so callers can chain it, the way the tag test does with ReadTags. Most callers pass only a path and length, so the declaration probably needs the title to default to empty. I still need to check that header.

The layout is the plain DSF one. First comes a 28-byte "DSD " chunk holding the total size and a metadata pointer, which is 0 when there is no tag. Next is a 52-byte "fmt " chunk: version 1, format 0, channel type 2 for stereo, two channels, 2822400 Hz, 1 bit per sample, the true sample count, a 4096-byte block size per channel and a reserved word. Last is the "data" chunk, block-interleaved per channel, with the least significant bit first. The data is rounded up to whole blocks with zero bytes. The sample-count field keeps the real length, so a decoder should stop at that count and ignore the padding. When a title is given, an ID3v2.3 tag with a single Latin-1 TIT2 frame goes at the end. Its header size is synchsafe, the frame size is plain big-endian, and the DSD chunk's pointer holds its offset.

The signal matters because the conversion test compares samples, and for DSF it does so at 24 bits within one step. A constant or repeating pattern could line up at the wrong lag. So I run a second-order delta-sigma modulator at amplitude 0.4. The left channel is a sweep starting at 300 Hz and rising 1 kHz each second, so no shifted copy looks like another. The right channel is a steady 1.5 kHz tone, which catches a channel swap.

The tests that use this are as follows. The info test expects the reported rate to be 352.8 kHz (DSD64 divided by eight), with 24 bits, two channels, and a duration within 0.001 s. In the tag test, FFmpeg should read back the DSF title. The hostile-inputs test damages a good half-second DSF. The real-sources case converts a one-second tone and compares it to FFmpeg's own decoding.